When our program closes a serial port, the line keeps the rate and line settings we put on it. Anything that uses the device afterwards finds our settings and not its own. A pseudo-terminal whose other side is still open is one example. So is a port another tool configured before we took it. Closing should give the line back exactly as it was found, rate and local modes included. The only exception is a device that has vanished. The mapping from system errors to the kind of failure a user reads should also be checkable by tests.

Today `SerialPort::open` opens the device, takes an exclusive `flock`, sets `TIOCEXCL`, stores the descriptor, and then calls `setRate`, which rewrites the line's termios. `close` clears the exclusive mode with `TIOCNXCL` and closes the descriptor, but it never undoes the termios change. The kernel keeps those settings as long as some other descriptor holds the line. A pseudo-terminal slave with another user, or any tty opened elsewhere, therefore inherits our rate and raw modes. That is the whole cause.

The fix is to remember the settings we found. Right after the descriptor goes into `impl_`, and before `setRate`, I take a `tcgetattr` snapshot into a new termios field on `Impl`. I also record whether that call succeeded. If the snapshot failed, I must not restore garbage or zeroed settings. In `close` I write the snapshot back with `tcsetattr` using `TCSANOW`, before `TIOCNXCL` and the close. Draining or flushing first doesn't seem worth it: by the time `close` runs, anything pending has either been drained already or never will be. I skip the restore when the port is marked `lost`. A vanished device would just fail the call, and there is nothing to hand back anyway. The failing-`setRate` path already goes through `close()`, so a refused rate also restores whatever `setRate` may have partly applied. I considered restoring in the destructor instead, but `close` is the single exit both paths share.

While here, I want to test how open errors map to faults. `OpenFaultOf` lives in the anonymous namespace now, so I move it out and declare it in the header's non-Windows section next to `DeviceAccessDenied`. `Set` moves above it into the anonymous namespace. The comment about "Permission error while locking the device" belongs to the `flock` branch, where that text is actually produced, so it moves there. The note on `EACCES` shrinks to say it also covers a port another program made exclusive.

The restore test opens a pty and keeps a second non-blocking descriptor on the slave, so the line's settings persist. It reads the output speed before the open. It then opens at a rate guaranteed to differ: `RateOfIndex(1)` if the line already sits at 9600, otherwise `kDefaultLineRate`. It checks that the speed changed while the port was open. After `close`, it checks that the speed and `c_lflag` both match the original again. This pins down that the rate and local modes both come back.

The mapping test is a table over `OpenFaultOf`. EIO, EAGAIN and EBADF give Gone. EACCES and EBUSY give Held. ENOENT, ENODEV, ENXIO and EINVAL give Other. The test file needs `<cerrno>` for this. I also re-wrap the `NoDevice` expectation onto one line, which is formatting only.